Reading a movie's details in the background does not work reliably. The player asks for a file's streams and duration without blocking the window, but the answer depends on the discoverer reporting back through the UI thread's loop, so readings can stall or never answer. We want each background reading to finish on its own, with its answer delivered to the object that asked on that object's thread, and nothing delivered once that object is gone. Closing the main window must not leave any reading thread running, and tests that count threads need a way to let readings settle first.

Today `detectInBackground` builds a `GstDiscoverer`, wraps it in a `Detection` QObject parented to the caller's context, connects to the "discovered" GLib signal and starts an async discovery. The answer can only arrive if the discoverer's signal is dispatched on the UI thread's main context. That probably means it relies on Qt's event loop also driving GLib, which I can't count on everywhere. When it isn't driven, the reading never answers and the `Detection` lives until its context dies. The design also ties the discoverer's lifetime and its stop call to Qt object destruction, which is fragile.

I already have a plain synchronous path. `setFilename` creates a discoverer and calls `gst_discoverer_discover_uri` with a time limit. So the simplest robust background reading runs that on a worker made with `QThread::create`. The worker holds a `QPointer` to the context, builds a `MediaDetector`, and if the receiver still exists, queues a lambda onto it. That lambda checks the pointer again before calling `done`, so a context destroyed while the answer is in flight gets nothing. The thread deletes itself via `finished` → `deleteLater`. I prefer this to trying to pump a GLib context myself, because it needs no main-loop integration at all.

The trade-off is that a reading can no longer be cut off: once started it runs until the discoverer's time limit. That is acceptable, but exit has to wait for it. Otherwise the process could tear down GStreamer or the application with a thread still inside the discoverer. I'll keep a mutex-guarded list of `QPointer<QThread>`, pruning null entries whenever one is added. A new static `waitForReadings` takes a copy of the list under the lock, clears it, and waits on each live thread outside the lock so no new start blocks on it. `frmMain`'s destructor calls it first, and the reopen test calls it after `StopMovie` so its thread count isn't skewed by a worker on its way out.

Edge cases. For a path that isn't a readable file, `setFilename` answers immediately via `takeInfo(path, nullptr, nullptr)`. The answer still arrives later and queued, as before. While I'm in `setFilename`, I'll drop the helper functions and inline the discoverer creation and URI building. If `gst_discoverer_new` fails, its `GError` now goes straight into `takeInfo` rather than being turned into a separate `MediaStatus::failure`. I need to check that `takeInfo` reports that error sensibly. The worker calls `setFilename(path)` with its default time limit, where the old background path used 5000 ms explicitly, so I should confirm that default is what I want. The `QThread` objects are deleted on the thread that created them, so that thread needs a running event loop. The `QPointer` entries then go null and the list stays short.

The header comment has to change. It no longer promises the reading is cut off, only that it runs on a worker, answers on the context's thread, and calls nothing once the context is gone. It also needs a declaration for `waitForReadings`, explaining that each reading gives up within its time limit.

For tests, the background test should still check that the answer comes later, not synchronously, and that the two-audio file reports three streams. For the closing case, I'll start a reading on `movie.mp4`, destroy the context, call `waitForReadings`, and pump events briefly. The test should then pin down that the callback never ran and no GStreamer elements remain alive.